On a cold disk, the parallel search is bound by I/O latency: with one examiner per core, only a few reads are in flight at a time, so searching a large tree that is not in the page cache is slow. We want the parallel search to keep many reads outstanding when files must come from the disk, without adding threads or work when the tree is already in memory. Whatever it does, it must still tell the sink exactly what a one-file-at-a-time search tells.

The ordered examiner runs one examiner per core, and each read in ExclusiveFile::ReadAt is a plain blocking pread loop. When the page cache is warm that is fine. When it is cold, every examiner sits waiting on the disk and the device sees very few requests at once. The fix I'm taking is to notice when a read had to wait and only then start extra threads that ask the system to read the first bytes of the documents queued next. The alternative the code suggests, just raising the number of jobs, would put more examiners and more memory to work on warm trees too, which is a bad trade.

Detection happens in the reading layer. It tries a preadv2 with RWF_NOWAIT first, and a short answer before end of file counts as a read that waited. Where the flag is refused (EOPNOTSUPP, ENOSYS, EINVAL), I turn that path off for good so later reads aren't done twice, and I fall back to timing the read against a disk-like threshold. The examiner compares a count of waited reads with the value it saw last time and records how far ahead the cold region goes.

The existing test that compares results to a one-at-a-time search runs warm, so it never reaches the read-ahead path. I want a POSIX test that first records the calls from one job, then drops the tree from the page cache with sync plus posix_fadvise DONTNEED on each file, and then checks that several job counts and stop conditions (rows, folders) give the same log. Where the system won't drop the cache, the test simply runs warm and still passes.